The start-up code of the shell is one long function that also holds the password login, the log reader start, semaphore set-up, tear-down and the end of the session. The differences between the telnet, api and api-serial sessions, and the aliases telnet24 and rs232, are spread as string comparisons across option parsing, start-up and connection. Adding a session type or changing what one does means finding every comparison. Start-up should read as a short sequence of steps, and each session type's behaviour should be declared once. What users see must not change.

Today zcon_main does everything in order. It sets defaults, checks the ready file and reads the tty name. It binds stdout_shio, parses options and settles the type, including the FPGAS rule that turns "api" into "api-serial". It then sets up serial line ends and syslog mirroring, logs in, prints the banner, starts the log reader and creates the semaphores. After that it handles the log viewer, starts the line editor, connects, registers and sends "whoami". On top of that, the same file holds login(), log_and_exit, start_log_reader, init_semaphores, cleanup and end_of_session. apply_type checks the name against valid_types, maps telnet24 and rs232 by hand, and picks cmd_fmt with a session_is("telnet") test.

The root problem is that "which type is this" gets asked again and again with strcmp. Each question really stands for one property of the type: whether to log in, whether to show the console banner and live log, whether to mirror to syslog, whether to use serial line ends, whether to print set-up messages such as "Waiting for application to start", and the command format. My plan is a table of session traits next to session_type. Each row gives a type, its alias, the type it becomes on an FPGAS tty, its cmd_fmt and those flags. apply_type then just looks up a row and copies the canonical name and cmd_fmt. A separate settle step runs once after the options, applies the FPGAS rule, and records the row that every later step reads. I considered keeping session_is with a few helper predicates, but the spread-out comparisons would just come back. With a table, a new type is one more row.

The start-up function then becomes six steps. The first checks the surroundings. The second reads the options, with console output bound first so that usage errors can be printed. The third settles the session. The fourth greets the user and returns whether this is a console session. The fifth prepares input: the semaphores, the log viewer's wait-and-exit, and the line editor. The last opens the session by connecting, registering, printing the type line, sending the login report and sending "whoami". Failures inside the steps call exit with the same codes that zcon_main used to return: 1, -1, -3, 1 for usage, 0 for the viewer and -111. I need to check that main passes zcon_main's return value straight through, so that exit and return behave the same.

The other pieces move to their own modules. The login, which keeps its dumpable guard and explicit_bzero, goes to the login file, and the fixed-size password buffers there get a shared size. The log reader start goes to the log reader file, which can make its thread handle and the gbEnableLoggerThread flag private. Semaphore set-up and connecting, including channel_reset, go to the channel. The semaphore init must still return -1 or -11 as before. cleanup and end_of_session, with the register-failure path that restores the terminal, go to a session-end module. Options and flags used only here, such as no_banner, wait_to_start, view_only_mode and debug_sig_continue, become file-local. Everything that used to include zcon.h now includes the smaller headers it needs. I also have to find out where prompt = no_prompt should be set now that it leaves this function.

There are a few edge cases. If session_type is somehow unknown when the type is settled, it falls back to the telnet row. The FPGAS rule applies only to a type whose row names a target, so telnet on an FPGAS tty stays telnet, just as the old code only checked "api". Aliases must set the canonical name in session_type, because the login report and "Session type:" print it.

Tests should check, for each of telnet, api, telnet24, api-serial and rs232, the resulting session_type, cmd_fmt and every flag. Unknown names must be rejected. An FPGAS tty name must turn api and telnet24 into api-serial and leave telnet alone. In an end-to-end check, the api-serial session must never print the waiting message, and only telnet must show the banner and live log.